During a scripted replay, pressing Esc is supposed to end the show and the game, just as the X button does. A short tap often goes unnoticed, so the replay keeps running. Any Esc press during playback, however brief, should stop it.

Right now frame() checks SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE. That only reports whether the key is down at the moment a frame runs. A press that goes down and comes up again between two frames is never seen. The event filter, filterEvent, is already installed while the script plays to hold back mouse events. It sees every SDL_KEYDOWN as it arrives, so it is the natural place to catch Esc. I record the press in a flag on Replay and drop that event. frame() then checks the flag in place of the keyboard state.

The filter may run on a thread other than the one calling frame(), so I make the flag a std::atomic<bool>. I also have to restructure the switch. Keys other than Esc, and every other event that is not held back, must still reach the chained otherFilter_ exactly as before. The held-back mouse events still return 0. A test should send a quick Esc down/up between frames and confirm that endProgram is called. It should also check that other keys still pass through to the chained filter.